When a move path goes up with "^" (or uses "**") and then down again, the iterator replays the route found by the walk one child at a time instead of simply ending where the walk ended. That replay can disagree with the walk and can fail after the iterator has already been unwound. The wanted result: after such a move the iterator stands exactly where the walk ended. Variables set on levels that remain above it are kept, those of levels it left are gone, and a failed move leaves it where it was.

Today EvaluateByWalk runs the walk on a clone and then calls FollowWalker. That computes the common level from the current frame count and the lift, collects the walker's frame nodes below that level plus its current node, calls UnwindTo(top), and re-enters each node with MoveToChild. This rebuilds the descent instead of reusing it. Anything the walker's frames carried, such as level variables and revisit counts, has to be recreated by MoveToChild, and I can't be sure that matches. Worse, if any MoveToChild fails, the function returns false after UnwindTo has already run. That breaks the header's promise that on failure the iterator is where it was.

The walker is a copy of this iterator, and the frames above the walk are the same in both. So rather than replaying, I take its state wholesale with a TakePosition that swaps current_, frames_, variables_, frameNodes_ (through its own Swap), countedNodes_ and untrackedCursors_. Swapping rather than assigning is cheap and noexcept, and it can't fail partway. The Owner guard then deletes the clone along with our old state. Once the walk's Next succeeds, nothing can fail any more, so the failure promise holds. The lift argument is no longer needed. The header declaration and its comment change too, and I should check whether any other caller used FollowWalker. The risk is a position member left out of the swap; I need to make sure this list covers every piece of position state in the class.

A test should set a variable at Units, descend to Tank.Inner and set one there, then move "^.^.Pump#1.T". It should check the path, that "u" survives and "i" is unset. It should also check that a move with too many "^" fails and leaves the path unchanged, and that "^.^" afterwards gives depth 1 with "u" still set.